Catalogue files are often kept gzipped, but today the program reads every input unit byte for byte. A compressed catalogue is therefore taken as garbage and the user has to unpack it by hand first. Gzipped input should be recognised by its content and not by its file name. It should be unpacked transparently, including streams made of several members, and give exactly the same run as the plain file. This should also work on standard input after the initial answer line. Plain data, including a plain file that merely ends in .gz, must be read unchanged, and input files must never be modified.

At present a unit's bytes come straight from its input stage through unit_get. That stage is filled from the file and nothing interprets what it holds, so a gzipped catalogue reaches the record parser as raw deflate data. What I want is an opt-in step per unit: after a unit is opened, or after some plain lines have been read from it, the caller asks that unit to accept compressed input. The next read then checks whether the untaken bytes in the stage begin a gzip stream. If they do, those bytes and the rest of the file go to an unpacker. I am deciding on the two magic bytes and not on the name, because catalogues get renamed. So the tests use a gzipped file called "catalogue.dat" and a plain file called "plain.gz".

The edge cases sit around those two bytes. A file holding only 0x1f must come back as that single byte, with no error. A 0x1f followed by 0x8c is not the magic and must pass through untouched. A pipe can deliver the two bytes in separate reads, so when the stage holds just the lone 0x1f I keep reading until more arrives, the file ends or a read fails. Multi-member streams must be concatenated, so I test a stream cut every 7 bytes. In every good case io_unit(1).in.error has to stay 0, and after close_unit the file on disk must still hold its original bytes.

Standard input is the harder case. The program reads "y\n" there before the catalogue, and the stage has probably already read ahead into the gzip data. So the bytes already buffered must become the start of the compressed stream, not be skipped or re-read. My test writes "y\n" plus a gzip member into a pipe, duplicates it onto fd 0, reads the two plain characters, switches, and expects the unpacked line. Afterwards it restores fd 0 and calls connect_standard_units again. The unpacking probably runs on a second thread, and reconnecting should stop it so nothing is left reading the pipe.

Beyond this unit test, the end-to-end golden runs should repeat each case with the catalogue gzipped under its own name, as one member and in 1000-byte members, and compare byte for byte. The entry file stays plain. The signal tests need a gzipped feed too, and their idle check has to look at every thread of the process.